Some short functions in the app-support code are written with their whole body on one line, such as AfxGetApp, the CWinApp constructor, InitInstance, ExitInstance and LoadIcon. Others nearby put the braces and body on their own lines. Make these one-liners match the multi-line style so the file reads the same throughout. Behaviour must not change.

Right now a few trivial CWinApp members and the free function AfxGetApp are defined inline on a single line. These are the constructor that stores this in g_app, InitInstance returning true, ExitInstance returning 0, and LoadIcon forwarding to LoadResourceIcon. Their neighbours, like the destructor and GetProfileInt, already use the multi-line form. The mix looks like the result of formatting by hand, or of a formatter setting that allows short functions on one line. The dialog code has the same pattern in CDiaryDlg::GetMessageMap and OnQueryDragIcon, so I'll handle those the same way for consistency.

I'll expand each body onto its own line inside braces and leave every statement untouched. I won't merge or rename anything, because mixing refactoring into a whitespace change would make review harder. I'm not making a call on whether the formatter configuration should enforce this; that still needs a look. Nothing semantic changes, so no new test is needed. The existing build and tests should pass exactly as before, which confirms the change is purely cosmetic.